Asking a connection for its cipher crypto provider returns only the provider's id and name. The ten extra words are accepted and then ignored, so a caller cannot learn the provider's INI file, module file, or whether it is initialised or configurable. The call should return the dispatcher's information on that provider. When the dispatcher cannot supply it, the call should fail with the dispatcher's message.

Today zn_tcp_get_connection_cipher_crypto_provider_info writes the id and name and returns true. Its ten trailing uintptr_t parameters are unnamed in the implementation and never read. Those words should match what the dispatcher's CPDAPI_GetCryptoProviderInfo takes: an INI-file buffer and its size, a module-file buffer and its size, two int32_t places for initialised and configurable, and four values passed through. I'm naming them in both headers and documenting their meaning. I'm not adding a separate call, because callers already pass these words. Doing it in place keeps the ABI.

Inside with_connection, I fill a ProviderInfo with the words cast to their real types. I then ask CryptoPort::provider_info using the connection's provider name, so the fake can stand in for the dispatcher in tests. Any place may be null, and a buffer of size 0 takes nothing. The id and name are still written when the lookup fails. DispatcherPort forwards the words to CPDAPI_GetCryptoProviderInfo and turns a 0 return into the error text. The test should check the id, name, both file names, both flags, and that 7 through 10 reach the port unchanged. It should also check the failure path when the provider is unknown.